The installed desktop entry passes desktop-file-validate only in the loose sense that no "error:" line appears, so hints are let through. One such hint is about the entry having more than one main category. Because of that, the menu can list the app in more than one place. The check should demand fully clean validator output, so the entry sits in exactly one spot in the menu.

Right now the installed test runs desktop-file-validate on the installed .desktop file and checks for exit status 0. It then goes through the output lines and fails only on a line that contains "error:". Anything else passes, hints included. So a hint about several main categories is accepted, and the menu may place the entry in more than one section. The comment says hints are advice, but I no longer want to accept them here.

The simplest strict check is to expect the validator's whole output line list to be empty. That is tighter than adding more substrings to look for, since any future hint or warning would also fail. It also prints the offending lines when the test fails. The .desktop file itself probably has to drop down to a single main category so this passes; I still need to look at it. The appstreamcli part of the test stays as it is.